When a date or time can't be converted, the errors the program raises are in English: "Invalid date-time: …", "Invalid date-time value", "Unix time out of range: …", and so on. The rest of the application speaks to its users in Japanese, and these messages can reach them directly, so they stand out and are harder to understand. Please give every date-time conversion error a natural Japanese message. Each message should keep the details it carries today, such as the offending year, parts, timestamp or formatted date. The error type and the conditions that trigger each error should stay the same.

Every failure path in this date-time code throws EConvertError with an English string. FromTm reports a year out of range. EncodeDateTime formats the rejected parts into a 96-byte stack buffer with snprintf. DecodeDateTime has two checks, one for non-finite or far-out values and one for a day outside MinDateTimeDay..MaxDateTimeDay, and both say "Invalid date-time value". DateTimeFromUnix reports when localtime_r fails, and DateTimeToUnix reports when mktime returns -1 with errno set. The same translation is happening in neighbouring modules: file errors, iconv and the nmcli dialler. So the aim here is to match that style. Each message gets a Japanese sentence that ends in "。", and all conditions and exception types stay as they are.

The messages are plain string literals at the throw sites, so the natural fix is to replace the literals in place. I won't add a catalogue or a gettext layer, because the other modules aren't doing that either. Word order needs some care. The year now goes in front of "年", and the Unix timestamp and the formatted date sit inside the sentence instead of after a colon. For DateTimeToUnix I keep FormatDocDateTime(value) as the embedded text, since that is what callers see today.

The one non-trivial edge is the snprintf buffer in EncodeDateTime. Japanese characters take three bytes each in UTF-8. Arbitrary ints can reach eleven characters each across seven fields. With 96 bytes, a message with extreme values could be cut off, possibly in the middle of a multibyte character, which would leave invalid UTF-8 in what(). By my count the worst case stays under 128 bytes, so I'm raising the buffer to that. The format specifiers and argument order are unchanged, including %02d for minutes and seconds and %03d for milliseconds. The two identical DecodeDateTime messages stay identical. Callers probably can't tell which bound failed anyway.

Tests should pin exact text, because the point is what the user reads. Encoding month 13 of 2024 at 9:05 should yield "正しくない日時です: 2024/13/1 9:05:00.000。". This also checks that the zero padding and the trailing full stop survive. Decoding NaN should yield "正しくない日時の値です。". I'll also check whether any existing tests or callers match on the old English substrings. Those would need updating, and that still needs a look across the project. The Unix-conversion messages depend on the platform's localtime and mktime behaviour, so I'll leave them out of exact-string tests.